Opening a long log is slow: with tens of thousands of QSOs, filling the list takes a noticeable time, and the operator waits. The displayed list must stay exactly as it is today, character for character, but it should appear much faster.

`Ligne_Liste` runs once per QSO every time the list is filled. For each line it builds a temporary string from a space and the number, then copies it through `rightJustified`. For each field it builds another temporary string of blanks and a `mid` copy of the record. At tens of thousands of lines, these small allocations add up. I plan to reserve the line once, write the left padding directly, and append each field's blanks and text in place. The fields come from a `QStringView` over the record, so nothing is copied first.

The padding has to match the old result exactly. The old form pads ' '+number to `Largeur_Numero` without truncating, so at least one space always stays before even a wide number. `qMax(..., 1)` keeps that. A test should compare both forms for small, wide and negative numbers. It should also cover records shorter than the field table, where `mid` must still give empty or partial fields.